The Options page's widgets and handlers now belong to their own page object rather than to the main form. The desktop-icons wiring still refers to the main form's own BitBtn31, which is the Options page's button. This must keep working, or the button stops responding.

The desktop-icon connections are built in TForm1::ConnectDesktopIcons. It places BitBtn24 and hooks BitBtn31, BitBtn34 and BitBtn24 to their click handlers through ConnectGuarded. The Options page's controls are moving into their own page object, which TForm1 reaches through Options(). Once BitBtn31 lives there, the bare name in TForm1 no longer refers to it. The build would fail, or the connection would go to the wrong widget.

The smallest fix is to reach the button through Options().BitBtn31 and include the page header, the same way the scheme-control and picture code now do. The handler BitBtn31Click stays on TForm1, because it is still wired with this as the receiver. BitBtn34 and BitBtn24 keep their form-level names. I should check whether BitBtn34 also belongs to the page. ConnectOptionsPage has to create BitBtn31 before ConnectDesktopIcons runs. ConnectOptionsControls calls it first, so that order holds. A test should confirm that clicking BitBtn31 still reaches BitBtn31Click.